Batch runs write their output file one record at a time, and every record is committed so that nothing already computed is lost if the run stops. Today each commit replaces the whole file, so record k rewrites all k records before it. A run of a thousand records writes the file about five hundred thousand records' worth, which slows long batches. I want the output to grow record by record: each record written once and flushed to disk before the commit returns. The file must hold whole records only, and any failure must name the file and the system's reason.

Today `replaceFile` writes the whole byte vector to a temporary file beside the target through `writeTemporary`. That function calls `mkstemp`, `writeAll`, `fchmod`, and `fsync` when `durable`, then closes the file. `replaceFile` then renames the temporary over the target and, when durable, fsyncs the folder. `TextWriter::commit` calls `writeAllBytes` with everything gathered so far. A batch that commits after each record therefore pays for the whole file on every record, and the cost grows with the square of the record count.

The first save should still go through `replaceFile`. It handles links (`AtLink`), refuses read-only targets, picks the new file's mode and leaves nothing behind on failure. So I keep that path and add a `keepOpen` flag. When it is set and everything has succeeded, `writeTemporary` returns the open descriptor along with the path in a small struct, and does not close it. After the rename, that descriptor refers to the file now at the target. Appending through it is better than reopening the path: I reach exactly the inode I just put in place, and I don't have to think about links a second time. If the rename fails, I have to close the kept descriptor as well as remove the temporary. `replaceFile` returns the descriptor, or -1 when it wasn't kept. I also restructure its durable folder fsync so the descriptor is returned after it.

For appends, I change `writeAll` to use `pwrite` at an explicit offset that advances with each partial write. The record file knows `size_`, the bytes of whole records written so far, including the first bytes. Each record goes in at `size_` and is then flushed with `fdatasync`. Since the size changes, that still flushes the length. Only on success does `size_` move forward. On any failure, whether a failed or short write, a full disk, or a failed flush, I `ftruncate` back to `size_` and flush again, then raise through `accessError` with the path and `strerror` of the reason. If the cut itself fails, the message adds that the last record may be cut short. Because the offset is explicit, a later retry writes at the right place even though the descriptor's own position is never used. Writing at a fixed offset also keeps one `pwrite` per record in the normal case, since the loop in `writeAll` only repeats on short writes or EINTR.

The new type, `RecordFile`, owns the descriptor and closes it in its destructor. It is non-copyable and is the only writer of the file. The constructor calls `replaceFile` with durable true and keepOpen true. It asserts the descriptor is valid, because `replaceFile` either raises or returns one.

Outside this file, the header declares the class, and `TextWriter` gains a `Saving` mode. `Whole` keeps today's behaviour. In `InRecords`, the first commit creates the `RecordFile` and later commits append `contents_` as one record. `contents_` is cleared only after a successful save, so a failed commit keeps the text for the next attempt. The batch output writer then needs to ask for `Saving::InRecords`, and that call site still needs a look.

Tests should pin down the cost and the failure behaviour. Counting the process's write calls and bytes, 100 and 1,000 records should each cost exactly the record bytes and one call per record. The file content should match, the writer's contents should be empty afterwards, and the folder should hold only the output file with no temporary left. A second test should force a record to go in only partly, as on a full disk. It should check that the file ends at its last whole record, that the error names the file and the reason, and that the record appends whole once that is possible.